The JPEG scaling path decodes into a freshly allocated rgb8 image, which zero-fills its buffer even though libjpeg then overwrites every byte. For large photos this is wasted work. Decoding should be able to write straight into caller-supplied memory of the oriented size, without a clearing pass.

Today make_oriented_view takes an rgb8_image_t, gets its base from packed_pixels and computes the row step as image.width() * 3. That ties orientation-aware decoding to owning images. scale_photo only needs a temporary buffer, and an image clears its pixels before libjpeg fills them all anyway. I will have make_oriented_view take an rgb8_view_t instead. The base becomes the first channel of pixel (0,0), or null when the view is empty. The row step comes from the view's row_size, so the stride no longer has to equal width * 3. Zero width or height still gives a null base, the same as before.

read_jpeg_scaled gets a view overload. It resolves -1 to the reader's orientation and raises io_error when the view's dimensions differ from oriented_dimensions. The image overload resizes its image and then forwards to it. resample_turned wraps its target in view(). scale_photo allocates raw bytes with a unique_ptr and uses interleaved_view over them. A test should check that a wrong-sized view raises the error and that decoding into a view gives the same pixels as decoding into an image.